Canvas gadgets are mouse-only right now. They can't be reached with Tab, they don't respond to Space or Enter, and screen readers only hear whatever the system says about a bare window. A program that draws its own buttons on a canvas, such as a colour swatch that opens a dialog, needs a way to make that canvas a real keyboard stop that reports a key press. A held key must trigger it only once. The canvas should also be able to give its own answer to accessibility queries.

At the moment CanvasProcedure handles painting and the mouse button messages, and HandleButton queues a canvas event for each of those. WM_KEYDOWN and WM_GETOBJECT get no special handling, so keys do nothing and accessibility queries get the system's default answer. Tab navigation elsewhere probably depends on WS_TABSTOP. So I'll add a MakeCanvasTabStop call that ORs WS_TABSTOP into the window style. That way the canvas keeps its place in the creation order, and programs opt in rather than every canvas becoming focusable. I'm putting the style on from a separate call instead of taking a flag in CreateCanvas, so existing callers don't have to change.

On WM_KEYDOWN, Space or Enter queues CanvasKeyPress. Autorepeat sets bit 30 of lParam, and I ignore those repeats. Otherwise a held Enter that opens a colour dialog would open a second one as soon as the first closes. Escape isn't handled here. The message loop's new CloseOnEscape takes it before dispatch. For WM_GETOBJECT I call AnswerCanvasAccessibleObject with the gadget number. If it returns zero, the message falls through to the default handling, so a canvas without a name keeps the system's answer. The header, the accessible name and value setters, and window focus restoration after a dialog all change alongside this. Contract tests should cover four things: Tab lands on the canvas once it is a tab stop, Space and Enter each produce exactly one CanvasKeyPress, a repeated keydown produces none, and a canvas that isn't a tab stop gets skipped.